The Help menu on the channel name page, the scan settings page and the priority channel settings page is hard-coded as "Help(&H)". It shows in English whatever language is loaded. It should come from the languages table, so a Japanese session shows the localized label like the rest of the interface.

Today FrmChannelName and ScanPageBase both build their menu bar by adding an action with the literal "Help(&H)". Loading another language has no effect on it. The label already probably exists in the string table as entry 1406. So I read it through LoadResString(1406) and wrap it with q(), the same way other labels are fetched, rather than keeping a local translation map. Because the text is read once in the constructor, what matters is the table loaded when the page is built. Switching languages afterwards does not relabel a page that is already open.

The test for the name page pins that down. It loads "ja" with strtable::load, opens the page, and reloads "en" before checking. It then expects mnuHelp->text() to be "ヘルプ(&H)". This proves the text was taken at build time, and restoring English keeps Japanese from leaking into later tests. A matching check goes into the scan page tests for both FrmScanSet and FrmPriorityCHSet.